While a stream plays, the host window never learns where playback has reached unless it asks for the position. The play thread should report the playing position to the window as frames are drawn, so a seek bar or time display can follow along. Reports must stay rate-limited so fast frame rates don't flood the message queue. The last position must still arrive promptly when the next frame is far off.

Right now DrawSampleOneByOne draws a sample, trims, and calls PostChangedRect, but it only tells the window the position when asked, through AnswerPosition. I want a notice after each drawn sample, carrying FCurrentPosition, and the core's handler table needs an entry for the new message, WM_PLAYPOSITION. Posting one per frame would swamp the window at high frame rates. So I throttle against the play clock: if a notice went out less than kPositionNoticeMs ago, I mark the position as held and skip. That opens a gap. If the stream then pauses, or the next sample is due much later, the held position would sit stale until the next draw. The fix is to hook the wait. Before FClock->WaitUntil for the next sample, if a position is held and its due tick comes before the sample's tick, I wait until the due tick instead. If that wait is not interrupted, I tell the position and continue the loop, which recomputes the sample wait. If a message interrupts the wait, I just continue and let the loop handle it. The due-tick comparison goes through an int32_t cast so the 32-bit clock wraps correctly.

Edge cases: the first notice needs no throttle, which is why FPositionTold exists separately from FPositionTick = 0. When the sample is due before the notice, I just draw it, and that draw's TellPosition covers everything. Tests with the fake clock should check three things. First, bursts of samples produce one notice per interval. Second, a held position is posted at the interval's end even when the next sample is later. Third, a wait cut short by a message posts nothing early.